The test for characters missing from every installed font skips itself whenever a CJK font is present, which is true on most developer machines and many CI images. On those machines the hint lines for missing characters ("Hinweis … in keiner installierten Schrift vorhanden") are never checked. The test should run everywhere and always check that unprintable characters are named in the log, while the other characters in the same description, such as "Łódź", still reach the page. A skipped test gives false confidence.

The test currently puts two CJK characters, U+4E2D and U+56FD, into a line description. It asks FindFallbackFontFile whether any font covers U+4E2D and calls GTEST_SKIP if one does. So the test only means something on a machine without CJK fonts. Elsewhere it passes without checking anything about RenderInvoicePdf's log callback or the MissingCharacterHint wording.

I could go on searching the system for a character that happens to be missing. But that depends on the machine, which is the same problem again. The better fix is a character that no font can plausibly have: the private-use code points at the top of plane 16, U+10FFFD and U+10FFFC. They are set aside for private use by design, and fonts practically never map them, so I can drop the skip and the font query entirely.

I put U+10FFFD into the description twice, around U+10FFFC. The expected log then pins the deduplication as I read it: one hint per distinct character, in the order each first appears, so U+10FFFD comes before U+10FFFC. It also covers code points above the BMP, and the hint must print "U+10FFFD" with six hex digits. The "Łódź" text in the same description still has to produce no hint. The separate MissingCharacterHint check for U+1F600 stays as it is.

In the same spirit, I also want to look at other tests that quietly skip. One candidate is the demo-positions recording path, which could print a message and return instead of skipping.